Once the engine has lost its database file's name, or its -wal or -shm, every call that meets the loss gets an error ending "writes are refused until the engine is closed and opened again". That includes calls that never tried to write. Administration calls are affected too: a description or a check that commits nothing still waits for the custody watcher's fold and reports the loss as a refusal of writes. Callers are told that a caller told of refused writes may stop the process at once, so this misleads them.

What I want is this. A call that committed nothing should get the plain finding, saying what was found, and should not wait for any fold. Only calls that may have committed should be told that their writes are refused, and only after the WAL is folded.

Right now moved_error and sidecar_error bake the "writes are refused until the engine is closed and opened again" ending into the loss text itself. So check_still_named, await_commit_kept and kept_answer all report the same refusal, whatever the call did. kept_answer is applied to administration calls whether or not they committed. The message conflates two things: what was found (the name, -wal or -shm is gone or replaced) and what follows for writes.

I'll split them. The loss errors become just the finding: the path no longer names the database file (it was moved, replaced or removed), or the -wal or -shm was removed or replaced while the engine had it open. A new refusing_writes(loss) appends the ending to an Io error's text and keeps its errno. A non-Io error passes through unchanged. kept_answer applies it in both of its loss paths: a success that await_commit_kept refuses, and a failure after a recorded loss, once await_fold returns. The header comments for check_still_named and kept_answer need to say this.

I also need to know whether an administration call committed. I could try to infer it from the result, but a failed call may still have committed, and a successful one may not have. The commit hook refuse_commit_after_loss already runs on every read-write commit attempt, refused ones included. So I'll add a thread_local counter bumped there, exposed as commits_tried_on_this_thread(). AdminContext::run compares the count before and after the call. If the count is unchanged, it returns the result as it came. Otherwise it goes through kept_answer. This only works because the admin call commits on its caller's thread. Work handed to the writer thread is answered by the writer's own kept_answer, so I should check that path still applies refusing_writes. A read transaction's end is not a commit, so descriptions stay uncounted. I should also confirm that every admin entry point actually goes through run.

Tests should pin several things. A description or check run after a loss should return the plain finding without the refusal suffix, and without waiting for a fold. A purge held at COMMIT and then refused should come back with the suffix. The existing HeldCommit helper should generalize to hold any statement on the armed thread, or on threads other than the one that made the hold, with a bounded wait. That lets a test hold the writer or the fold and show that non-committing calls don't block on it.